The "Информация" message-box caption is defined separately in several sources, and the small ASCII digit test is likewise repeated in several files. Each should be defined once and shared, so a future change to the wording or the logic cannot leave some copies behind.

This reader file has its own kCaption set to "Информация", which StopReader passes to window.MessageBox. It also has a local IsDigit that checks '0' to '9'. The same caption is declared again in the solve code, in PlanWindow and in AssessmentPage. IsDigit is copied into at least two other files as well. I am moving the caption into platform/window.h as an inline constexpr kInformationCaption, next to the MainWindow type that shows the boxes and the StringGrid type. I am moving IsDigit into the conversion header as an inline function, which keeps it locale-independent. Inline definitions avoid ODR trouble across translation units. Each file that used the caption needs the window.h include.

Since the file drops its local IsDigit, I still need to check that the remaining callers here resolve to the version in platform/convert.h, which is already included. In AssessmentPage, kGridRows becomes kVerdictGridRows, probably so that it cannot clash with another name visible there. Behaviour should not change. A test should pin down that the message box raised on a bad input file still carries the caption "Информация", along with the same message and details.